Handlers of the cell text edit event learn only that an edit happened. They cannot tell which cell was edited or what its text was before and after. That makes the event useless for reacting to the edit, such as validating it, logging it or updating other views. Handlers need to read the edited cell, the old text and the new text, but they must not be able to alter any of them.

EditCellTextEventArgs takes the cell, the old text and the new text in its constructor and stores them in private members. Nothing exposes them, and the class comment says handlers can read no data. So the information is already captured when the event is raised, but handlers can't reach it.

I'll add const accessors: cell(), oldText() and newText(). Each returns a const reference to its stored member, so there's no copy and no setter. Making the members public or adding setters would let one handler change what the next one sees. The comment changes to say the arguments are fixed at construction and are read-only. The class stays virtual-destructible, so any subclasses keep working. A test should raise the event with a known cell and two distinct texts, then check that a handler reads back the same cell pointer and both strings exactly. Whether anything raises this event with the correct old and new values still needs a look.